The rigid-fit type reads like a similarity score rather than the scale-rotation-translation map it holds, and so does its fitting function. The border helper's name suggests it returns vertices, but it returns per-vertex flags. Both should be renamed to say what they hold, with no change in behaviour.

Today `Similarity` holds a scale, a rotation and a translation, applied as p ↦ scale · rotation · p + translation. `fitSimilarity` fits one by Umeyama. Next to `distance` in `RigidAlignment`, the bare word reads like a measure of how alike two surfaces are. I want `SimilarityTransform` and `fitSimilarityTransform` instead. I could keep the old name as a `using` alias, but that leaves two spellings for one thing, so I'll do a straight rename. In the same spirit, `borderVertices` returns a vector of 0/1 bytes, one per vertex, so I'll rename it `borderFlags`.

Every user has to follow the rename: `IcpRun::step` and `measure`, the `starts` in `alignRigid`, `MorphTransferReport::alignment`, `reportJson` and `printReport`, and `registerNonrigid` for the border flags. The fitting math and the identity fallback stay as they are. A clean build with the existing alignment tests passing unchanged is the check.